Several source files each declare their own 128-bit integer alias using the compiler extension. The names differ from file to file: Wide, u128 and ReferenceWide, signed in some files and unsigned in others. Several places also spell out the same round-half-to-even test by hand, "the remainder doubled exceeds the divisor, or equals it and the quotient is odd", in both the decimal arithmetic and the 80-bit float code. I want a single shared definition of the 128-bit integer types and of the ties-to-even decision that all of these users include. Nothing should behave differently afterwards, and the duplication should no longer be able to drift apart.

Today this decimal file declares `Wide` as `unsigned __int128` under `__extension__` in its anonymous namespace. It uses that type for the `powersOfTen` table of 39 entries, for the small-significand path in `digitCount`, for `scaledEqual`, and for the 19-digit product fast path in `productsEqual`. In two places, `nearestDouble` and `exactHundredths`, it doubles a `cpp_int` remainder and rounds the quotient up when the doubled remainder exceeds the divisor, or equals it and the quotient is odd. The float80 code carries the same test on 64-bit words in `roundPack` and keeps its own `u128`. The canvas and its reference code each declare a signed `__int128` under a different name.

The cause is just copy-and-paste. Each file needed a wide integer, some also a tie-breaking rule, and each wrote its own. I want one header, "arith/bits.h", that supplies `UInt128`, `Int128` and a `roundsUpToEven(twice, divisor, quotient)` predicate. Every user includes it and drops its local typedef. I keep the names generic because the signed variant is needed by the canvas's `visibleWalk<Int128>` and by `directReference`.

The predicate has to serve two kinds of argument. Here it gets `cpp_int` values. In `roundPack` it gets `std::uint64_t` values, with `half` in the divisor slot, because there the comparison is on the low word against half rather than on a doubled remainder. So it has to be a template, or at least generic over types that support `>`, `==` and `& 1`. Its body must be exactly the old expression: a strict greater-than, equality with an odd quotient, and nothing else. Otherwise a tie would round differently. I am not folding the doubling into the helper, because `roundPack` never doubles anything. Keeping the parameter as "twice" lets each caller say what it compares. `__builtin_mul_overflow` in `scaledEqual` must still accept the new alias. Since `UInt128` is the same `unsigned __int128` underneath, it should, but I need to check the header defines it that way and not as a class type. The constexpr lambda that fills `powersOfTen` likewise relies on the alias being a literal integral type.

Beyond this file, I also have to touch the float80 implementation, its fuzz or oracle test (which has its own `u128`), the canvas and the line reference header. I should also search for any other `__int128` typedefs I might have missed. Each file needs the include added. The alias has to live where these anonymous-namespace users can see it, probably at global scope or under a namespace that the float80 code can reach.

Since behavior should not change, the tests to rely on are the existing ones. They should cover exact ties in `nearestDouble` and `exactHundredths`, in both the even and odd quotient cases, and ties in `roundPack`, including a carry out of the significand. It is also worth pinning down a compile-time check that `roundsUpToEven` works on both `cpp_int` and `std::uint64_t`, and that `UInt128` and `Int128` are 16 bytes with the expected signedness.